The error shown when an impulse-response WAV file fails to load still appears in English, even when the interface runs in another language. It should reach translators and show in the user's language, like the other main-window messages.

Today `import_ir_file` builds its failure message by joining `QString::fromLatin1(kErrorLoadingFile)` to the error that `OutsideFile::open` returns. The constant is a plain char literal, so Qt's translation tools never collect it, and at runtime it is never looked up. Elsewhere, neighbouring code for folder settings, presets and file drops is moving its main-window strings into the same "kx::TformMain" context. This message should join them so translators see one consistent context.

I keep the constant as a constexpr char array but wrap its literal in QT_TRANSLATE_NOOP with the "kx::TformMain" context. That way lupdate can pick it up while the value stays compile-time. At the call site I swap the Latin-1 conversion for `ui_text("kx::TformMain", kErrorLoadingFile)`, which needs an include of "base/translation.h". The context string has to match exactly in both places, or the lookup silently falls back to English. The appended `file.error()` is left untranslated here. A test should check that with no translator loaded, the message text is unchanged.